Registering a new person always leaves the F-code (cFMCode) at 0. Where the site's marker file (WENK.QOV) is present, an insert should instead look for the same person: first in this base, then in each site database listed in the central database's ALLDB. It offers that person's code to take over in a box, or otherwise draws a new code. That way, one person keeps one code across sites.

Today iDataInsert simply sets cData->cFMCode(0) before the insert statements run. I want a person-code step, settlePersonCode, to run first among the write's steps as work of the class's own (a `.run` step). It then sits inside the insert's transaction, and a -1 rolls everything back. The box explaining the failure is shown, and sErrMsg is left as it is. It takes the `registration` flag that iDataInsert already computes once, which probably comes from the WENK.QOV test. It does the search only when that flag is on and the id is not 99999999; otherwise the code stays 0. The order is the current base first, then each ALLDB site in turn, each match offered in a yes/no box. If none is accepted, it draws a new code through iHBK_FCODE_GET, and a central database that cannot be read gives -1.

Matching on birthday needs the typed "2024/4/1" to find the stored "2024/04/01". So storedDate moves out of the write file's anonymous namespace and becomes a public static of cT_RIYOUSHA, and the code file reuses it rather than keeping a copy. Tests should pin down several things: another iKyotenEb of this database is not searched, a stored code of 0 is never offered, ALLDB rows with iUseFlg 0 are skipped, and a missing site file does not break the insert. A connection name containing SQL text must not run as SQL. Tests should also pin the exact prompt, style and title of the box.